The texts test checks under an Italian system locale only three sample numbers, in a separate test that skips when it_IT.UTF-8 is missing. Every other case (dates, numbers read back, the rate bar, the grouped and plain report patterns, and the numbers the engine writes) is checked under the C locale only, so a regression that swaps comma and dot under a real Italian system could slip through. Every text case should run under the Italian locale when it is installed, and still run, with a warning, when it is not. The number-writing cases belong in the same table as the rest.

Today `TestTexts` has three separate pieces. The main `texts` table reads and writes dates, numbers, the rate bar and the two report patterns. `writeNumber` is its own data-driven test over doubles, and it also repeats a fixed `formatNumber` check of `(0.1 + 0.025) - 0.1` on every row. `numbersIgnoreTheSystemLocale` saves LC_NUMERIC, switches to it_IT.UTF-8, and checks `numberText(1234.5)`, `parseNumber("1.000,5")` and a grouped `formatNumber`. It restores the old locale through a scope guard, or calls QSKIP when the locale is absent. The locale check therefore covers three values, and everything else runs under C, which is exactly the locale where a dependence on the system's decimal separator cannot show.

I want the locale to apply to every case instead. The simplest way is an `initTestCase` that calls `std::setlocale(LC_NUMERIC, "it_IT.UTF-8")` once for the whole class. I won't restore it afterwards, since all slots in this class are meant to run under it, including the date-click checks further down. If the locale is missing I issue a qWarning that points at scripts/install-deps.sh instead of skipping. The table then still runs under C, so a machine without the locale loses the locale coverage but keeps the rest.

With that in place the dedicated locale test adds nothing: its three values are already in the table (grouped "-10512,5", the parse rows) or close to it. So I remove it. `writeNumber` becomes rows in the `texts` table with kinds "written" and "written plain". The table's columns are strings, so each double is given as its shortest round-tripping decimal: "0.30000000000000004" for 0.1 + 0.2, "0.3333333333333333" for 1/3, "-0.0" for negative zero, and "0.024999999999999994" for the binary-noise case that used to be repeated on every row. It now becomes a single "written plain" row expecting "0,03". I read these texts back with `QString::toDouble`, which always uses the C locale whatever the system's, so the input is unambiguous even while LC_NUMERIC is Italian. The old "sum with binary noise" row built 99.73 + 100.0 + 1000.0 at runtime. As a literal "1199.73" it may not carry the same last bits, so I should check whether that row still exercises noise or just a plain value, and adjust its name if needed.

In `texts` the new branch has to come before the final else. That else treats any unknown kind as a report pattern, choosing Grouped only for "grouped" and Plain otherwise. A prefix test on "written" works, and inside it "written" goes to `numberText` and "written plain" to `formatNumber` with `NumberPattern::Plain`.

Edge cases worth keeping: negative zero must print "0", not "-0". A tiny value like 0.00001 must not come out in exponent form. Fifteen significant digits is the cap, so 1/3 gives "0,333333333333333". A value just under two and a half cents must round to "0,03" as displayed. All of these now also prove that the Italian LC_NUMERIC does not leak a different separator into what gets written.

Other test files get the same kind of tightening, folding small data tables into single tests, but they don't touch this logic. What the test must pin down is that every text row gives the same result under it_IT.UTF-8 as under C, and that a missing locale degrades to a warning, not a skip.